When an xlsx archive lists the same part name more than once, the reader currently ends up using the last entry with that name. It should use the first one instead, so that which part gets read is predictable and such files are handled deterministically.

The loop walks the zip's central directory with unzGetCurrentFileInfo64 and unzGetFilePos64, then records each name and its position in partes_. Names that do not fit in the nome buffer are skipped, because none of the parts we look for is that long. For a name that appears twice, insert overwrites the stored position, so the last occurrence wins. I want the first occurrence to count. The simplest way is to insert only when partes_ does not already contain the name. The other option is to stop iterating at the first duplicate or to reject the file. That would make the reader stricter than needed and could break archives that otherwise read fine.

I build the QString once and reuse it for both the lookup and the insert. The length check against sizeof(nome) stays as it is. A test should build an archive holding two entries with the same name and different contents, and check that the content of the first entry is what gets read.